Reading a compressed internal file today trusts the uncompressed size recorded in its header and allocates that much up front. A damaged or hostile header can therefore force a huge allocation, or an unbounded one. Decompression should stay within a bound derived from the stored size, grow memory only as the output actually grows, and fail cleanly instead of raising out-of-memory.

Today DecompressBuffer takes an expected size from its caller and allocates for it. For PPM it sets OutSize to that expected size before calling PPMDecompress. A header's UncompressedSize is not vouched for by anything, so a bad value can request close to 2 GB. I want a second entry point that takes a Limit, treats output beyond it as failure, and never allocates Limit up front. For zlib and bzip2 that is easy: their buffer wrappers already grow by a step, so they only need a Limit parameter that defaults to 2147483647, which leaves current callers as they are. PPM decodes into a buffer it is given whole. So I start at 64 KiB, or at Limit if that is smaller, and decode again into a buffer twice as large, capped at Limit. This costs at most about double the work.

A subtle case is telling a damaged stream from one whose output merely does not fit the buffer. A failed decode that leaves the buffer less than full means corruption, so I stop there instead of doubling. I also stop once capacity reaches Limit. std::bad_alloc must be caught and reported as false, and the error text should follow DecompressBuffer's convention. The caller derives Limit from the stored size times a per-algorithm ratio: 1032 for deflate, 8192 for PPM, and INT32_MAX for bzip2, all clamped to INT32_MAX. Tests should cover output exactly at Limit, Limit plus one, a truncated PPM stream, and PPM output larger than 64 KiB that needs regrowth.